The report builder is the only place that knows how to name a curve ("line", "circle", "arc", "spline") and how to turn a store message into JSON. Both live privately inside the report code. Other parts of the tool now need the same output, probably the studio's browser side, which records and replays dialogs. It has no way to reach these helpers and would have to copy them. Make curve naming and message serialization available outside the report, with output identical to what the report writes today.

Right now `curve_kind_name` sits in the anonymous namespace of the report file. It maps `kernel::curve_kind` Line to "line" and any kind other than Line or Circle to "spline". For a Circle it also sums the coordinate gaps between the start and end points of `line_data`, and returns "circle" under `kernel::kTolerance` or "arc" above it. The message serialization is written inline in the loop of `messages()`. A "box" message gets kind, title, type and text, and any other kind gets only kind and text. Neither piece can be called from outside this translation unit, and other code probably needs both.

I'll move `curve_kind_name` out of the anonymous namespace unchanged. I'll also pull the per-message branch into its own function, `message_json`, which takes a `model::Message` and returns the ordered_json object. `messages()` then becomes a single loop that pushes `message_json(m)`. I could instead expose `messages()` itself, but a single-message function suits callers that emit messages one at a time as they arrive. Keeping the key order identical matters, because ordered_json preserves insertion order and the report output should not change.

Both functions now need declarations in the matching header, in the namespace this file uses. That header change still needs a look. `messages()` uses `message_json`, so `message_json` must be declared before that point. The header provides this. The existing report tests should still pass byte-for-byte. A focused test could check that `message_json` gives the four ordered keys for a box message and two for any other kind. Another could check that a closed circle edge is named "circle" and an open one "arc".